Publishing a document with several data networks, or with many additional files, is slow and memory-heavy. The document sequence grows one element at a time, so whole models get copied over and over. Publishing should not copy models repeatedly, and its output must stay the same.

Today `publishBody` already works out the number of elements it will need: one structured element per network plus each network's `AdditionalFiles()`. It then throws that number away with `(void)size` and starts from a sequence of length zero. `AppendStructuredElement` and `AppendUnstructuredElements` probably extend the sequence's length one entry at a time. Each time the buffer outgrows its capacity, the CORBA sequence reallocates and copies every element already in it, and those elements hold whole models.

I will build `doc.documents` with the `DocumentElement_S(size)` maximum constructor. That reserves the buffer and leaves the length at zero, so the append helpers can stay as they are. A preallocating constructor is better than setting the length up front, which would force the helpers to write by index instead of appending.

If `size` undercounts, the sequence simply grows as before, so nothing breaks. The single-network `publishDocument` in `CORBADataNetwork` has the same pattern and gets the same treatment. A test should check that the published element count and order match what they were before, for several networks with and without additional files.